The batch dialog reuses one file chooser for every row. When a row that has no file name yet opens "Set File Name", the chooser still offers the name the previous row picked. That makes it easy to give two steps the same file by mistake. Each row's chooser should start empty unless that row has its own name, and it should open in the folder of the file chosen last.

There is a second problem. When the batch is started from the shapefile import dialog, the batch may close the window that dialog came from. The shapefile dialog should then close too, and pressing its OK afterwards must do nothing harmful.

Right now the constructor builds FileNameDB once through MakeFileChooser and sets AnyFile mode. ChooseFileName then reuses that same QFileDialog for every row. It sets the name filter for the row's operation and selects the row's own name only if there is one. A row with no name therefore keeps whatever selection the previous run left behind. Clearing the selection by hand on a QFileDialog is unreliable. I would rather build a fresh chooser on every call, deleting the old one. I'll put that in a private helper, NewFileNameDB, used by both the constructor and ChooseFileName, and initialise FileNameDB to nullptr so the first delete is harmless. To keep browsing convenient, I'll store the folder of each accepted file in FLastFolder and point the new dialog there. A cancelled dialog leaves both the name and the folder unchanged.

The second issue is in ShowShapeImport. Its Store and Import lambdas capture the pad by reference. MultipleImport opens the batch, and a batch can save and close that very pad. After that, Store and Import would touch a destroyed window. I'll watch the pad with a QPointer and check that it is not Destroying and still has a Network. If it is gone after ShowComplexShapeFileDB returns, the shape dialog rejects itself, and Store and Import return early, so a late OK does nothing.

In the dialog test I'll record what the chooser offered before answering, in the RunFileDialog hook. I'll check two things for a row that had no name. First, its chooser opens in the previous file's folder. Second, it does not offer "calc.pgm".

In the window test, I'll reset the shape dialog's result to -1 before clicking Button6. I'll then expect it to end as Rejected, and click Button1 afterwards to show that OK is harmless. I'll also assert that Main has no pads left, since the untitled window gave way to the network, which the batch saved and closed.